Across the journal code, failures are reported through a `bool` or `std::optional` return plus a `std::string*` out-parameter. Job status is decided from raw outcome numbers in several places.

Failure reporting should be uniform: the outcome and its message come back together. Status classification should live in one place, so that the journal view's colours match the status words written to files.

Today the journal view's `statusColour` compares `entry.outcome` directly against 0 and -2 to pick green or amber. Missing outcomes get grey, and everything else gets red. Elsewhere, `statusText` maps `kDone` and `kNotFinished` to "OK" and "No". So the same classification lives in two forms, and they can drift apart. I am moving to `statusOf`, which yields an optional `JobStatus`. The view then switches on `JobStatus::Ok` and `JobStatus::No`. An empty result keeps the grey, and any other status stays red.

Meanwhile `JournalStore::read` now returns a `Result` instead of filling `error_` through a pointer. So `fetchMore` has to copy `read.error()` into `error_` itself before it clears `more_`. Otherwise a read failure would silently stop paging with no message.

A test should pin down two things. First, that each outcome picks the same colour as before. Second, that a failed `read` leaves `error_` set and `canFetchMore` false.